UsbDfu's header is hard to read and hard to test. Members use mixed naming: FwInfo, Tabella, Connected, SearchDeviceTimer, vsLogMsg, checkRefusal. In a method body you cannot tell a member from a local. The eight record copies sit as separate protected fields, so zeroing them takes eight lines. Working out a collar's identity from them is private to the class, so the tests cannot check it without a connected device. I want the copies kept as one unit, their decoding testable on its own, and the members named consistently. Behaviour must stay the same.

Right now UsbDfu holds eight protected record copies: FwInfo, BLInfo, DefaultSettingZR143, Tabella, BackUpMem, the two KVR8 backups and KVR8Tabella. The constructor zeroes each with its own memset. It also has two private helpers. recordCopy picks which copy a flash read lands in, based on the record and the layout. collar turns a device kind into a model and a CollarIdentity. Both depend only on the copies and the kind, yet they are member functions. That keeps them out of reach of anything but a live UsbDfu. Member names also follow no single rule, which makes bodies like markDevice and SearchDevice harder to scan.

I will gather the eight copies into one struct, RecordDecode::DeviceRecords, and keep a single mRecords member. The constructor then zeroes it with one memset, which works because the copies are plain structs. recordCopy and collar move into RecordDecode as free functions that take the records by reference. The collar identity texts (tab version, serial, model, hardware text, GSM topic, radio locator, association flags) and the tracker texts sit beside them. I could have just made the two helpers protected so the tests' TestableDfu can call them. But that still ties decoding to the USB class and its constructor. Free functions over a plain struct can be tested from synthetic records. The protected section stays protected on purpose, and a comment will say it is open to the tests' TestableDfu.

Every other member but receiver gets an m prefix: mConnected, mGenInfo, mCompatibleMicro, mDfuParameters, mConnectedKind, mConnectedIdentity, mSearchDeviceTimer, mCheckRefusal, mCheckedImageVersion, mMarkedUsbIndex. vsLogMsg becomes mDisplayCallbacks, since the old name did not say what it held. LastCheckRefusal and CheckedImageVersion have to return the renamed fields. The .cpp needs every use updated, and so does TestableDfu, which probably touches these fields directly.

Some edge cases must survive the move. recordCopy must keep sending Table to Tabella for Kvr7Collar, to KVR8Tabella for Kvr8Collar, and to DefaultSettingZR143 otherwise. Backup must go to BackUpMem only for Kvr7 and to KVR8BackupMem otherwise. collar must return false for a kind DfuModels::find does not know and for layouts that are not collars. The texts must then come out empty. Tests should cover that mapping per layout and collar on unknown and non-collar kinds. They should also check serial and table version decoded from hand-filled Kvr7 and Kvr8 records.